Five Icecast workers (connect handshake, title send, title check, listener verify, connection check) each hand-write the same thread setup: create, name, self-delete on finish, start. The copies have already drifted in comments and priority arguments. We want one shared way to start such a detached worker thread, so they all behave identically.

Today HandshakeWorker::start calls QThread::create with a lambda that runs the worker. It names the thread "IcecastConnect", connects finished to deleteLater so the thread, no child of the client, deletes itself and can outlive it, starts it with InheritPriority and returns the pointer. TitleSender, ListenerVerifier, ConnectionCheckWorker and TitleConfirmation repeat these steps. Only some carry the comment, and only the handshake passes a priority. I want one template next to the result-link header, taking a name, a body and a priority that defaults to InheritPriority. It returns the started thread, so callers that return a QThread* keep doing so, and TitleConfirmation can ignore the result.

A plain start() already inherits priority, so the others keep their behaviour. The debug log stays before the thread starts. The lifetime comment moves onto the helper, where it describes all callers. The header needs QString and QThread includes. The template moves the body into QThread::create, so lambdas that capture a shared_ptr stay cheap. A test should check that each started thread has the expected object name, runs its body, and is deleted after finishing even if the client is already gone.